The console control-event check only proves the process survives Control+C and Control+Break while a hold is in place. Nothing checks the other half: once every interrupt watcher and hold has been released, Control+C should end the process again, as it would in a program that never installed one. If the handling leaks past the last watcher or hold, a user's Control+C silently stops working. I want the check program to cover this as well, in its own run, and to report clearly in its last line whether Control+C ended the process.

Today `main` builds the `QCoreApplication` and then runs every check in one pass. It takes an `app::InterruptHold` for the whole run, calls `expect_one_signal` for Control+C and Control+Break, sends both events again with no watcher so that only the hold answers, and runs the console-closed case on a new thread through `within`. It ends by printing "all held" or "some checks failed". Every step needs the process to stay alive. That means the case I now care about, where Control+C ends the process, cannot be a step in that run. It needs its own invocation.

So I move the present checks into `check_held`. I add a second function that `main` picks only when exactly one argument is given and it equals the chosen option; any other argument list still runs the held checks. The new function builds a hold and then a watcher in one scope, so the watcher goes first and the hold after it. It then sends `control_c`. If the send fails, it reports that and returns 1. If the send succeeds, it prints the "sent with neither watcher nor hold" line and waits in `settle` for ten seconds. If the process is still running after that, it prints a failure line and returns 1. The header already warns that a process ended by a control event may still exit with status 0. A harness therefore has to judge this mode by the last line, and the header comment needs to say so.

The comment on the no-watcher loop currently says the watcher's handler is gone. What matters is that the handler no longer reaches the watcher, which does not require it to be unregistered, so I reword it. Whether the watcher and hold code really restores the default response once the last one goes still needs a look. Whatever runs this program also needs to add a second run with the option and check that run's last line.

I add a small `say` helper that prints a line and flushes. Flushing matters here: a line still sitting in the buffer when the process is killed would be lost. I drop `<array>` and `<memory>`, which look unused, and add `<string_view>` for the argument comparison.